The error-signal choices in the options dialog are named after old "system sound" slots ("Reproduktor", "Systémový zvuk - hvězdička"…). That no longer matches what plays: the signals come from the desktop sound theme's events. The names should describe those events. A user's stored choice must keep selecting the same sound.

The combo box ComboBoxZvuk is filled from ZvukyChyby(), which today returns "Reproduktor" and five "Systémový zvuk - …" entries. The options dialog test in this file spells the same six strings out a second time. I am renaming the entries after the sound-theme events they play: "Zvonek", then "Zvuk prostředí – informace", "varování", "chyba", "otázka" and "zpráva". The separator changes from a hyphen to an en dash. The settings store an index, not the text, so the order has to stay exactly as it is. A saved value then still means the same signal, and I should keep a comment saying so.

The test only duplicates the list, so I will compare the combo's items with ZvukyChyby() itself. Leaving a literal copy would mean editing it on every rename, and a typo in either place would fail with no useful cause. With the comparison, the test still confirms that the combo shows exactly the function's entries, in order. It no longer pins the wording, so the new names need a careful read by eye.